The converter prints a result but never shows how it was reached. A learner who types a decimal number and picks a system gets the digits with no sight of the repeated divisions and remainders behind them. The same holds for the other converting windows. I want the steps of the last successful conversion available on request from each converting window: F2 in its fields, and an entry in its result field's context menu. The steps should follow the window's language and its always-on-top setting. This matters because the program is meant to teach conversion as well as to do it.

Today MainWindow::calculate calls decimalTextToRadix, writes the optional digits into m_resultField, and appends a result line when there are digits. Only the final string leaves the conversion, so the steps are lost. The conversion layer now provides decimalTextWorking, which returns an optional DivisionWorking whose result() gives the same digits as a std::string. Calling it in place of decimalTextToRadix keeps the result field and appendResultLine behaving as before, and it gives me the steps in the same pass. Running the conversion a second time just to rebuild the steps would be wasteful and could disagree with the result.

In createControls I build a WorkingOffer bound to m_resultField and to the fields where F2 should work: m_systemList, m_numberField and m_previewField. I use Shortcut::ThroughBinary because the main window's octal and hexadecimal working goes on through binary. After a successful conversion, calculate hands the working to the offer. A failed conversion still clears the field and leaves the offer holding the last success, which matches the "last successful calculation" wording on Working. The offer also has to follow the language, so applyLanguage calls setLanguage, and that call also writes the result field's tool tip and menu entry.

The window itself opens through a new showWorking(WorkingOffer&) method. It shows the companion through m_companions, makes it follow the offer, and raises it. applyOnTop must reach the working window only if it is already loaded, so I check with m_companions.loaded and leave it alone otherwise. I still need to confirm how WorkingOffer calls showWorking through CompanionHost. Tests should pin down that the result text stays the same for valid and invalid input. They should also check that the offer holds the DivisionWorking after a success and keeps it after a failure, that a language switch reaches the offer, and that on-top is applied to an open working window.